The test helpers still build a settings record holding "ses_output_str" to pass file paths to the analyses, and they ignore whether an H5 save succeeded. The analyses now take plain path strings and report an outcome. The helpers should match that, and a failed save should stop the test loudly instead of going unnoticed.

Right now record_of wraps a list of paths into a Settings object under "ses_output_str", because the analyses used to read their inputs from that record. The analyses now take a vector of path strings and separate option structs, and they return a ProductOutcome. So the record wrapper no longer fits. I'm replacing it with a small helper that turns filesystem paths into strings, and the fixture tests will pass those straight in. A thinner wrapper that still builds Settings would only keep the old coupling alive.

save_run calls save_h5_file and discards the result. Since that call now returns an outcome, a failed save would leave the test reading an H5 file that isn't there, and the error would be confusing. Wrapping the call in require_made makes a failed save stop the test with its reason. Other callers, such as the fixture stored helper and the benchmark, should probably check the save outcome the same way. The tests should pin down that a made outcome lists the expected file.